The stereo calculation now warns when it drops rows with an odd point count. It also refuses to write anything when every row was dropped. Users want odd rows left out silently, as other calculations do. When nothing remains, the ordinary "no result" handling should apply, with no stereo-specific messages.

Right now CalculateStereo takes an optional CStereoSkips pointer. It counts rows that SplitStereoRow rejects for an odd count and records the first such row's number. CStereoPane::Calculate then uses that count to raise the kOddRows warning. If the column list comes back empty, it raises kNothingLeft and returns 0. To make odd rows silent, I'll remove the struct and the out-parameter entirely instead of leaving them for callers to ignore. The pane then simply returns CalculateStereo's result into out. An empty result is left for the writer to report as "no result", which the pane probably relies on and which should be confirmed. Format and the Numbers include become unused in the pane.

The hard stops stay as they are. A row with fewer than two points still produces a message and returns 0, and so does an angle_pair whose sine is 0. The header comment should say that 1 can mean no columns at all. The test should assert that rows 1 and 3, the odd ones, are dropped with no prompt. Only row 2's xL_2, yL_2 and zL_2 columns should appear, and the call should still return 1.